When the project is built without the fault seams (TQ_FAULT_SEAMS off), the seam declarations in the system-call wrapper header, in the allocator and in the fault-sweep test support disappear. Every test that touches them has to sit behind the same preprocessor guard, so in that build those tests are not compiled at all and never show up as skipped. The seam API should exist in every build, inert when the seam is off. A test should be able to ask at compile time whether an armed fault will really fire, and report itself as skipped when it will not.

Today bossys.h puts the whole seam block behind #if TQ_FAULT_SEAMS: TqSysTable, bosSysTable, the fault hook (bosSysFailNth, bosSysShortTransfer, the counters, bosSysReset) and the crash-test note. In the implementation the wrappers pick their target through macros. TQ_SYS means gTable.member with the seam and sysdirect::member without it, and without it TQ_FAULT collapses to nothing and TQ_LEN to the length unchanged. The test files and faultsim.h wrap themselves in the same guard. In a build with the seam off, those tests are not compiled at all, so the build can break them unnoticed and the test report does not show that they were skipped.

I'll make the table unconditional, so the wrappers always call through gTable. The default table becomes named designated initializers over sysdirect, which ends the positional list where a new entry could shift the others into the wrong slots. Only the hook stays conditional. Without the seam, faultHere returns false, transferLength returns len unchanged, the arming functions do nothing, the counters return 0, and bosSysReset just restores the table. A constexpr kBosSysFaultSeam tells a test which build it is in. Another option is to keep the stubs out and wrap each test in #if, but that keeps the dead-code problem. Routing the no-seam build through a function-pointer table costs an indirect call per system call, which seems acceptable. The allocator seam gets the same treatment, with a kRamFaultSeam flag.

Edge cases to keep in mind. With the table always present, TableEntriesCanBeReplacedAndAreRestored can run in every build. The crash-kill variable TQ_FAULT_KILL_AT only works with the seam, and the header comment should say so. bosSysCallCount must document that it is always 0 without the seam. sweepFaults has to skip when either flag is false rather than spin looking for fault points that never come.

The tests that depend on the hook each call TQ_NEED_FAULT_SEAMS() first. A new test, meant for the no-seam build, should pin down that the hook is inert. It arms a persistent TQ_SYS_ANY failure and a short write, then checks that stat and a 3-byte pipe write still succeed and that both counters read 0. It skips itself when the seam is built in.